The Undo menu entry has no keyboard mnemonic, so it cannot be reached with Alt plus a letter the way a normal menu entry can. Its text should carry an accelerator on the "U" of "Undo" while still naming the last edit, such as "Edit 3 Objects Device". The inspector tests should expect the new Undo text exactly.

The inspector tests read the text of the "mnuUndo" action after an edit. Today they expect plain text, for example "Undo Edit 3 Objects Device", or "Undo Edit " followed by `ObjectName(kind, 0)` and `ObjectFields::Label(kind, id)`. Once the Undo caption starts with "&Undo", the action text contains the ampersand, so both comparisons must expect "&Undo Edit …". I could strip the '&' before comparing, but matching the exact string is better: it checks that the mnemonic is there and that the edit description after it is unchanged. The description is appended after the prefix, so an '&' inside an object label would probably become a second mnemonic. Whether labels need escaping still needs a look.

`sameBytesAsEditors` calls `ObjectName`, but the test does not include the header that declares it and probably gets it through some other include. I am adding "model/ObjectNames.h" directly so the test does not depend on that. The tests should pin the full Undo text for both a single-object edit and a multi-object edit.